After loading a .vld file, the "Labels off centre" and "Bond Labels" settings can carry over from whatever was loaded before. They end up on when the new structure has no moved atom labels and no placed bond labels. Each load should set both flags from the file just read, so the drawing matches that file alone.

The comment on after_vld_load says the load only turns "Labels off centre" on when a generated atom has a moved label, and turns "Bond Labels" on when a bond label has been placed. It never says either flag is turned off. So a flag that an earlier document or the user switched on probably stays on after a file with no such labels is read, and the display then reflects stale state. I want the load to clear both label flags first and then set each one only from the new document. The existing conditions for switching them on stay as they are, and so does taking the display copy of the generated atoms.

I will update the header comment so the contract states the clearing. The implementation of after_vld_load still needs a look to add the reset. A test should start with both flags on, load a document that has neither moved labels nor bond labels, and expect both flags off. A second case should check that a document with a moved label and a placed bond label still turns each flag on.